The help page for the main window, toolbar, options and data folder no longer matches how the program behaves. It says you double-click files to add them to the file list, that the logo shows whenever the list is empty, and that Load reads any text file of paths. It lists an internet-ready pages option under HTML Options and leaves one data subfolder out. Users who follow this text get confused. The page should describe how the file list is filled, when the logo appears, what Save and Load do with file profiles, and which options and folders exist.

The main window section describes a two-step flow. The folder listing shows the files matching the pattern, and the user double-clicks or presses Enter to move each one into the file list. As I understand the program, that is wrong: the list beside the drive, folder and pattern boxes is itself the file list, and it holds every matching file with its full path. Users looking for a separate list to add to will not find one. The main window section also says nothing about the other ways the list fills: the multi-drive search, a loaded file profile, a list file named on the command line, and Use Virtual Directory. I mean to rewrite that paragraph around what the list is, name those sources, and keep the sentence that pages, slide shows and catalogs are made from the list, or from the selected entries.

The logo sentence claims the logo appears whenever no files are listed. It probably appears only after Clear File List, and only when a logo has been chosen, and a click or key press on the window brings the lists back. I will say exactly that. A user with no logo set who clears the list should see no promise of one. I still need to confirm in the code that both a click and a key press restore the lists, and not just one of them.

In the toolbar table, Save is described as writing something Load can read back, and Load as accepting any text file of full paths. What I want to state is narrower. Save writes a file profile with the .fpr ending, one path a line. Load fills the list from a profile, leaves out files that no longer exist, and tells the user it did so. That last point matters, because a profile saved weeks ago may come back shorter than expected. Before I commit to it, I should check that Load really reports the dropped entries, and that it does not also accept arbitrary text files in some other way. I will not mention the command-line list file in this row, since the main window paragraph covers it.

Under HTML Options the page lists internet-ready pages, with pictures copied beside the page. I am dropping that phrase because the option does not seem to be in that dialog any more. It is worth a quick look at whether it moved to another dialog rather than disappearing. If it moved, it should be documented there. The rest of that list stays as it is: thumbnail settings, borders, padding, file details, relative addresses, the scripts and the buttons.

In the data folder list, thumbs becomes simply the program's own thumbnails, and assoctxt gets an entry as the place where associated texts are stored, one file per picture. That ties in with Associate Text in the Item List Menu described earlier. There is nothing to unit-test in a help page. The useful check is to open the page in the program's help viewer and confirm the anchors still resolve. Then, in the running program, I would confirm each claim: a folder's matches appear without any double-click, the logo appears only after Clear File List, Save writes .fpr, Load drops missing files and says so, and the assoctxt folder exists.